In AddTagRows, the line that builds the default label for each element of a grouped EXIF tag is long enough to break the project's line-length formatting. Wrap it so the file conforms to the style. Labels and row output must stay exactly the same.

Inside the loop over tag.ElementCount(), defaultLabel is a single long conditional. When base is empty it builds "Unknown ($" plus hexID, a comma, the index and a closing parenthesis. Otherwise it is base followed by the index in parentheses. The expression is correct. The problem is that the whole initializer sits on one line after the declaration, so it runs past the column limit the rest of the file follows.

The smallest fix is to break right after the equals sign and put the ternary on its own indented continuation line. The two operands, the concatenation order and the comment about building by concatenation all stay untouched. Splitting at the colon or moving the logic into a helper would also shorten the line, but that does more than a formatting change needs and could disturb the label text. Nothing else needs to change. Existing tests on label text, both the "Unknown ($…, i)" form and the "base (i)" form, should keep passing unmodified.